When pic-target cannot write the --image-out file (read-only, a missing folder, a directory at the path), it still exits 0. Worse, --compare may then judge a stale image left by an earlier run. A failed write should end the run with code 2, printing the path and the reason. Only an image this run wrote should ever be compared. A --link path that already exists should be refused, and --help should spell out all of this.

Today the module's WriteImage opens an ofstream with truncation and, if the flush fails, writes only "cannot write" and the path to gpsim's stderr. The launcher never hears of it. It sees the done line and a clean gpsim exit, returns ExitEnded, and --compare reads whatever sits at the path. That could be a previous run's flash. The help text matches this loose behaviour: it says the image is "written at each close and at the end" and lists code 2 only for a bad command line.

I'm having the module report every write on stdout: an "image written" line, or an "image not written: " line followed by the reason. The launcher already parses that stream for the device and done lines, so this is cheaper than a side channel or re-reading the file. A stat check on the file would also not tell a fresh file from a stale one. The launcher keeps the first failure's reason and prints it straight away, because with --closes 0 the run may last a long time. At the end it returns ExitUsage if any write failed, and ExitFailed if gpsim ended without ever writing the image. The file is written over in place, and an existing path for --link is refused and left alone. That refusal is probably enforced elsewhere and still needs a look.

The help text must now say that --link's PATH must not exist. It must say that --image-out writes over FILE in place and exits 2 when it cannot be written, and that --compare uses only an image this run wrote. Code 2's description should cover the firmware, the link and the image file, with the path and reason printed. A test should cover three cases: a read-only earlier image, a missing folder, and a directory at the path. Each should give exit 2 with "Permission denied", "No such file or directory" or "Is a directory", and no compare verdict.